Some globals still skip the project's g-prefix naming, notably the high-score table and the attract phase. The game mode is also assigned directly all over the code and tests. Bring these into line so globals read consistently and mode changes go through one place, not scattered writes.

This file holds attract-page test helpers. GameOverWonBy writes gGameMode directly to kModeGameOver. TablesOfEveryDefaultName fills rows of HighScoreTable, a global here without the g-prefix. Elsewhere the table is being renamed to gHighScoreTable, AttractPhase to gAttractPhase, and TrackSelectPanelHead to gTrackSelectPanelHead. Mode writes across the code and tests now go through SetGameMode, which takes a GameMode, so plain integer modes need a cast. The helpers here have to follow, or they will stop compiling once the old names are gone.

I am not adding a compatibility alias under the old name. Routing every mode write through the setter leaves one spot for later bookkeeping, though I still need to check what SetGameMode does beyond storing the value. The behaviour of both helpers should stay the same. The existing tests are the check: GameOverAsGolden and the table pages should still render identically, and gGameMode should read kModeGameOver after GameOverWonBy.